On GCC 12 the build emits a bogus warning where the Image class builds its layout string by concatenating a string literal with a std::string. That noise can break warnings-as-errors builds. The build should be clean, and the output string must stay exactly the same.

The layout code in Image loops over sections. For each section that overlaps the range it appends an "@offset:" marker, then the in-file bytes when the range overlaps them, then a "+count z;" run for the zero-filled tail. Both markers are written as "literal" + std::to_string(...) + "literal" and then added with +=. GCC 12 gives a false warning on a string literal concatenated with a std::string in this pattern. The code itself is correct, so the cause is the expression's form, not its logic.

My plan is to rewrite the two markers as chained append calls and leave the Bytes line alone. This avoids building a temporary, and the characters and their order do not change. A pragma would also silence the warning, but it is compiler-specific and adds clutter. I'll add a short comment so nobody later "simplifies" the code back into a concatenation. Any test that compares this layout string against expected text should pass unchanged. The real check is a GCC 12 build with warnings on.